Pressing OK in the sending window with a message body taken from a file can freeze the whole window when the file sits in a folder that does not answer. The file should be read without blocking the window, so the user can still use the rest of the program while the send waits on the file.

Today OKButton_Click hands Choices() straight to SendEditorMessage. When the choices say FromFile, the file is read on the GUI thread during that call, so a slow or unresponsive folder stalls the form. Sends with no file, or with a blank trimmed FileName, are fine and should keep the current synchronous path unchanged. For the file case, I want the read to happen on the foundation's writer. ReadFileSoon on m_m.F hands back a FileRead through a callback owned by this form. I store that result in choices.File and then call SendEditorMessage with the prefilled choices. That means SendEditorMessage probably needs to prefer a filled File over reading the path itself, which still needs checking. Doing the read inside SendEditorMessage would only move the block.

While the read is pending I disable OKButton so a second click cannot queue a duplicate send, and re-enable it in the callback before sending. Whether SendEditorMessage keeps the window open or not, unloading still follows its SendEnd result. I capture choices at click time so later edits to the form don't alter a send that is already in flight. A test should cover two cases. First, a file send only goes out after the read returns and OK is disabled in the meantime. Second, a blank file name still sends immediately.